In the band refinement pass, a tile only reuses its left neighbour's alpha units when the whole tile, colour and alpha together, matches that neighbour. A tile whose alpha matches but whose colour differs gets a full alpha search again. This is common: an opaque RGBA image with ordinary colour detail has the same alpha in every tile. The wasted searches slow that pass for no gain. I want alpha reuse to depend only on whether the alpha is alike, just as colour reuse already depends only on the colour, so each part of the tile is reused on its own.

At the moment `refineBand` makes two checks per 8×8 tile. `colourLikeLeft` requires the first 48 bytes of fast units (luma, Co, Cg) to equal the left tile's, and the R, G and B bytes to match under `kColourBytes`. `likeLeft` adds the 32 alpha fast-unit bytes and a match over every byte with `kAllBytes`. Only `likeLeft` has its own early path. That path copies the left tile's luma and alpha units and the 16 chroma bytes, registers them with the `FastUnits` tables, and continues. Alpha units are therefore reused only when colour also matches. When only the colour matches, the comment says luma and chroma are taken from the left tile, but alpha is always gathered and searched.

I'll split the check into two independent ones. `colourLikeLeft` stays as it is. A new `alphaLikeLeft` needs `kAlpha`, `tx > 0`, equal alpha fast-unit bytes, and a `sameAsLeft` match under `~kColourBytes`, which is the alpha bytes only. The `sameAsLeft` comment then describes its masks as "R, G and B, or A". `kAllBytes` is no longer used, so it goes. In the alpha loop, when `alphaLikeLeft` holds, I copy the 8 alpha bytes from `alpha - 2 * kUnit` instead of calling `search.channelBlock`. That is the same offset the old early path used for the whole luma unit. The `alphaUnits.find`/`add` calls stay in front, so the table sees the unit either way.

I'm not keeping the early-continue path for the case where both checks hold. The ordinary path, with colour handled by `colourLikeLeft` and alpha by `alphaLikeLeft`, already reaches the same result, and one path is simpler to keep right than two. The saving the early path gave was mostly the gather, so I make `K::gatherTile` conditional. It is skipped only when neither part needs searching: colour is alike, and either there is no alpha or the alpha is alike too. The catch is that `samples` is then left unfilled. I need to check that the colour-alike code further down really reads nothing from `samples`. I also need to confirm it registers the luma and chroma units with `lumaUnits`, `coUnits` and `cgUnits` the way the removed path did. I think it does, but it needs a look before I depend on it.

The `alphaLikeLeft` expression reads `before + 48` for 32 bytes even in the no-alpha instantiation. There `kAlpha` short-circuits it, but `kBefore` is only 48, so the compiler may still warn about the out-of-bounds span. I'll size `before` and `leftBefore` at a fixed 80 bytes, the with-alpha size, and keep copying only `kBefore` bytes.

Edge cases to check. The first column has `tx == 0`, and both checks are false there, so it gathers and searches as before. In a tile whose colour is alike but whose alpha is not, the gather must still run, because alpha needs its samples. That case is a matte over flat colour. In the reverse case the gather runs for colour, and the alpha is copied.

A test should encode an opaque RGBA image with varied colour and check that every tile past the first column carries its left neighbour's alpha units. It should also check that the decoded picture is unchanged. Other cases to cover are a flat-colour image under a varying alpha matte, a fully repeated tile, and the no-alpha variant, whose output should not change at all.